The keyset cursor's row fetch sends one parameter per key per page. Pages are padded with NULLs, and the statement needs LATERAL. The number of keys one EXECUTE can carry is fixed, and each page carries per-value text. Any number of keys should go in one statement, as a single array value per key column, converted exactly as single parameter values are.

Today the parameter writer only turns one row of a parameter column into one literal. PgAppendParamValue converts the value, wide or narrow text to the server encoding, or binary to bytea text, and writes it as a literal. That literal is an E'' constant with doubled backslashes where needed, and binary values get ::bytea. The rows statement builds a VALUES list of $1, $2, … per page and pads short pages. I want to replace that with unnest(COALESCE($1, ARRAY[…])) WITH ORDINALITY, which needs 9.4. That means one text holding all of a read's keys per key column. So I need a writer for a run of rows, first .. first + n - 1, that emits '{"a","b",NULL}'. Each element is converted as a single value would be and quoted with its quotes and backslashes escaped, so no element can read as NULL, a separator or a nested array. A real NULL stays unquoted. The whole array text is then written the way PgAppendLiteral writes any text.

To share the conversion, the per-value helpers should produce the converted text rather than append a literal. The NUL check then becomes a separate step. The bytea text must be written as an array element, not as a literal cast to bytea. The rows statement also needs a PgParamContext from the connection, hence PgParamContextOf taking a PgConnRec, which I only forward-declare in this header. The tests should cover several things. Plain values are quoted. A single element works. Commas, braces and spaces are kept inside the quotes. The word NULL is quoted while a real NULL is not. Single quotes are doubled, and the E'' form doubles the backslash escapes.